Screens that show text sent by a station, such as order status, card numbers and passwords, or a recharge explanation, put it on labels at whatever length it arrives. A huge text can freeze the screen while it is laid out. What is drawn should be bounded, and the data itself should stay whole.

Today the Theme header makes plain-text labels through Theme::label, but callers that show station text call setText directly. OrderDetailsViewController does this for StatusLab and the card cells, and RechargeResultsViewController both measures and draws the full ExplainStr. Nothing limits the length, so laying out a very long string can hold the event loop. I want one Theme entry point, setStationText, that forces Qt::PlainText and sets the text through StationText::bounded. Then a call site cannot forget either step, and a null label is simply ignored. Text composed beside our own captions, like the "caption:value" rows, needs StationText::isolated instead, so that direction marks in it end at its edge.

Measuring must use the same bounded string that is drawn, or the height will be wrong. Cutting must never split a surrogate pair. A test should check that a drawn alert message stays within kMaxLength and ends in "…" only when the source text is longer, and that the alert still returns the full message.